d88get misbehaves on Windows when disk names are Japanese or collide on the host. Names typed on the command line arrive as UTF-8 and never match the Shift_JIS bytes on the disk. Names in messages and in the listing show as mojibake on the console. Two entries whose names the host file system treats as the same end up overwriting each other without a word. The usage text also tells Windows users to quote patterns for a shell that does not expand them, and those quotes would break the match.

What is wanted: on Windows, matching works against the disk's own bytes, names show readably, no file silently replaces another, and the help text fits cmd and PowerShell. Other hosts keep today's behaviour.

Today parseArguments takes the NAME and PATTERN operands exactly as given and matches them against directory bytes. That is right on Unix, where the shell hands over the bytes typed. On Windows the command line arrives as UTF-8, while the entries are Shift_JIS. A Japanese name therefore never matches, and reportNoMatch suggests nothing useful. I want every operand turned into entry bytes right after parsing, using the project's argument conversion, entryTextOfArgument. If a character cannot be held in a disk name, that is a usage error that quotes the operand. Shift_JIS never takes more bytes than the UTF-8 it came from, so I can overwrite the argv string in place rather than keep a second buffer. d88put does the same for --name and for entry names.

The second problem is display. ShownName only escapes control bytes into a buffer of 4 * FileNameSize. On a Windows console that shows UTF-8, the Shift_JIS bytes come out as garbage. ShownName should take the Console and pick the decoded style when errShownAsText() says the error stream shows text, and the escaped style otherwise. The buffer grows to 4 * KeptNameSize, because the name written may now be a longer, kept-apart one. The no-match message is built from operand and disk bytes, so it gets decoded the same way before printing. The listing line now has three forms: decoded when outShownAsText() is true, escaped on a terminal as before, and raw in a pipe so it still matches d88unpack.

The third problem is collisions. writeHostFile writes check.safeName without regard to what was already written in the folder. On a host that folds names, two entries can land on one file. I'd rather route every write through a per-run object that knows the image's identity and the names already written, FolderWrites. It reports a Placement that says whether the file was kept apart, what name it actually got, and which earlier name it folded with. FolderWrites is a member so one instance spans the whole run. It starts with an empty identity and is rebuilt once the image is identified in openImage. A kept-apart file is not silent. It prints a message and sets failed_, because the user did not get the name they asked for. The listing line prints placement.written, not safeName. Writes to standard output skip this path entirely, which is why the listing code returns early for toStdout before it reads a placement that was never filled.

Some smaller pieces follow. Opening goes through openImageFile so Windows paths open correctly. Error text comes from systemReason in place of strerror, so Windows reasons read properly. whyNotWritten now returns a string. With -c, console.passBytes() keeps the file's bytes from being recoded on standard output. The Windows usage text shows an unquoted pattern and says that cmd and PowerShell pass it on as it is typed, so it needs no quotes.

Edge cases to watch: placement has to be default-initialised for the stdout path. The entry name passed to writes_ has to be the raw makeFileName result, so that folding compares disk names rather than host names. The in-place memcpy depends on Shift_JIS output never being longer than the input.

Tests should pin down several things on Windows. A UTF-8 operand matches a Shift_JIS entry. An operand that cannot be encoded gives the usage error. Two names that fold together produce two files, the warning, and exit status 1. Listings show decoded names on a console and raw bytes in a pipe. On other hosts, output and behaviour stay unchanged.